Looking up the history file for many security codes is slow. Each lookup goes through the directory-based pattern search, so the history folder is listed from disk again for every code. Callers that resolve many codes should be able to list the folder once and search that one listing for every code.

Today ChercherFichiers takes a directory path. Internally it folds the pattern's case, reads a ContenuRépertoire with ContenuRépertoire::lire(CheminSurDisque(répertoire)), and filters the entries. When the pattern ends in plain text with no '?', it narrows the candidates with finissantPar. FichierHistoDans calls it once per code with a pattern like "*_*code.txt", so a caller that resolves many codes pays for a fresh directory read each time. I want to add an overload that takes an already-read ContenuRépertoire by const reference. The path version then reads the listing and delegates to it, so both behave the same, including an empty result for a missing directory. In the header a forward declaration of the class is enough.

On the history side, FichierHistoDans will take a folder path paired with a shared listing instead of a bare path string, and FichierHisto builds that pair fresh for each call. Callers of the old FichierHistoDans signature probably need updating; I'll search for them. Tests should check that both overloads give the same names in the same order for the same patterns, including case-insensitive matches, '?' patterns, and a missing directory.